The benchmark measures the idle cost of following a file at rest only after the logrotate scenarios have run. Threads from tabs those scenarios closed may still be returning memory then, so they inflate the idle figure. The idle measurement should come out clean, unaffected by earlier work.

Today main runs every selected Scenario first, prints followed_cut_lines, and only then calls idle(idle_seconds) when only is empty or "idle". By that point the copytruncate, rename and many_tabs runs have opened and closed tabs. The threads of a closed tab can still be giving back that tab's memory, so the idle window probably picks up their CPU and counts it as the cost of following a resting file. That figure is supposed to be a baseline, and it is the one most easily polluted. I could add a drain or a sleep after the scenarios, but I don't know how long the teardown takes, and any wait I pick is a guess.

The simpler fix is to run idle first, before any scenario has made a tab. The gating on only stays the same, so running with only set to "idle" still does just that. Because it now goes first, the header comment has to change so the order it describes matches the run. A check should confirm the idle figure comes out ahead of the followed_* lines.